The serial download procedure applies the mapping rules itself: the completeness check, the vacant-node and invalid-node checks, and the mapping test. The serial transfer code therefore depends on the mapping layer. Those rules should belong to the gateway layer above it. A press of "Download" must keep running the same checks, in the same order, with the same messages.

Today DownloadProcedure's source pulls in mapping/CompletenessCheck, mapping/MappingTest and mapping/MappingValues. It also defines hasVacantNodeAddress, hasInvalidNode, downloadDialogMayOpen and downloadPreChecks. run() calls downloadPreChecks right after the refusal check and before any frame is written. That ties the byte-level protocol to the mapping rules. I want to move these functions into a gateway-level WriteChecks unit. The serial code then needs only the model's MappingValues.

I could have the session call the checks before run(). But the refused-download message has to come before the checks, and that happens inside run(). So I'll give DownloadProcedure a setPreChecks hook taking a std::function, and run() calls it at the same point as today. SerialGatewaySession hands in downloadPreChecks. The serial and Ethernet sessions and their tests include the new header. I still need to decide what run() does when no checks are set; skipping them is probably right. The serial test fixture must install the same checks. Tests should then still pin that a No answer or a failed check stops the press before the first frame, and that the refusal comes first.